Translations must load when the folder holding the message catalogues sits under a path with non-ASCII letters in it, such as a home or install folder named in German. The catalogue tests only use a plain ASCII locale folder, so nothing checks this case. The program, and the test binary, may run in the "C" locale, where such a path can be misread. We want a test showing a catalogue under a folder like "Prüfung Ordner" is found and its text returned.

The catalogue tests add TEST_LOCALE_DIR through doubles::addCatalogueFolder, reset wxTranslations, and check each text against its Spanish entry. That folder's path is plain ASCII, so they never exercise a lookup path holding letters beyond ASCII. Under the "C" locale, converting a narrow UTF-8 path into a wxString could probably lose or mangle those letters, and the catalogue would silently not be found. I want to pin down that a folder whose path is not ASCII is still searched.

I'll make a doubles::TempFolder, build "Prüfung Ordner/ca/LC_MESSAGES" under it, and copy the Spanish .mo file (named from App::kCatalogueDomain) into it. I use "ca", a language no other test adds, so a match can only come from the new folder. It cannot come from TEST_LOCALE_DIR or any folder added earlier in the same binary. Then I pass folder.c_str() to addCatalogueFolder, reset translations, and expect App::strGo("ca") to give "¡Vamos!". If the test fails, the fix belongs in how addCatalogueFolder or the app turns the path into a wxString, and that code still needs a look. The TempFolder cleans up after itself.